The calendar and photo print dialogs each keep their own pair of magic integers for the rotate buttons, one for turning left and one for turning right. Their meaning lives only in a comment next to them. Nothing stops a caller from passing the wrong number, or from swapping left and right, and the two dialogs could drift apart. The rotate direction should be stated by name and checked by the compiler, with one shared meaning across both dialogs. Separately, the calendar dialog's font picker should use the project's shared font-list helpers rather than calendar-specific ones.

Today both TDLG_Print_Calendar and TDLG_Print_Photo define kRotateLeft as 1 and kRotateRight as 0 in an anonymous namespace. The comments explain that these are RotateFlip codes for counter-clockwise and clockwise 90-degree turns. The button lambdas pass those ints to a private Rotate(int kind), which forwards them to RotateFlip on the bitmap. Any int is accepted, and the mapping from number to direction sits duplicated in two files. That duplication is the real problem: a typo or a flipped value in one dialog compiles without complaint.

I will switch both Rotate methods to take a RotateFlipKind and pass RotateFlipKind::TurnLeft and TurnRight from the buttons. Then I can drop the local constants entirely. I would rather not move the ints into a shared header. A named enum on the RotateFlip side lets the compiler reject stray integers and keeps the direction meaning next to the function that interprets it. Both dialog headers will then need imaging/Unit_Graph.h so the enum is visible in the Rotate declarations. The calendar source already includes that header. The photo dialog's anonymous namespace will be left empty, which is harmless. RotateFlip itself probably needs to take the enum too, and any other callers of RotateFlip still passing raw ints need a look.

In the calendar constructor I also want the font combo box filled through the general helpers, ListedFontFamilies and ChooseFontFamily, from imaging/FontList.h. The calendar-specific CalendarFontFamilies and ChooseCalendarFont would then no longer be the source. I need to check that the general helpers give the same filtering and fallback, so that a saved CalendarFont still selects the same entry. In particular, when the saved font is missing, indexOf returns -1 and setCurrentText takes over. That behaviour must stay intact.

A test should pin down that TurnLeft rotates counter-clockwise and TurnRight clockwise on a small non-square bitmap. It should check the swapped width and height and the position of a known corner pixel. Since the old code used 1 for left and 0 for right, the enum must map to exactly those semantics. Otherwise the buttons would silently reverse. A font test should confirm that ChooseFontFamily returns the stored family when it is present and a sensible default when it is not.